The music search keeps only each song's title, author, songid and download address. Every result in the reply also carries a cover picture ("pic") and lyrics ("lrc"), and these are dropped. A song the user downloads therefore cannot be given its cover or lyrics. Keep both for each row, lined up with the row, so the download can use them.

Right now fill_search_results clears the tree and download_urls. It reads the count of "data", caps the rows at kMaxSearchRows, sizes download_urls to that row count and fills entry k with element k's "url". Nothing else from the element is kept, so by the time download_chosen runs, the cover and lyrics addresses are gone. I will pass one more output vector of SongExtras, taken from download_state.h. The function clears it along with the other two and resizes it to fill.rows, so index k matches row k and download_urls[k]. Entry k gets element k's "pic" and "lrc". A missing member reads back as empty text, the same way a missing url does.

I chose a separate parallel vector over storing the data in the QTreeWidgetItem because it matches the way addresses are already kept. Early returns, such as a reply that is too large, happen after the clear, so no old extras are left behind. MusicPage also has to clear song_extras before it searches and copy pending_extras with a bounds check. The benchmark's Qt baseline has to gather the same extras. Tests should check that row k's extras come from element k, and that missing fields come back empty.